The Qt spin box keeps both arrows active at all times, even when the runtime control's value already sits at the top or bottom of its range. The arrow for an end the value has reached should grey out, so users can see it cannot go further.

Right now SpinBox::stepEnabled() returns StepNone only when the box is read-only. Otherwise it always returns both StepUpEnabled and StepDownEnabled. The widget has no idea of the range, because the value lives in the runtime and the box only shows text. So whoever owns the control, ControlView::updateWidget, has to tell the box which directions are open. I will give SpinBox two flags, both true by default, and a setter that stores them. The setter skips the work if nothing changed and otherwise calls update(), since the arrows are painted from stepEnabled(). I could subclass or hold a min/max in the widget instead, but that would copy the range logic out of the runtime.

In updateWidget I will use spinShownValue(control). If the text is not a number, both arrows stay on, because stepping counts from the low end. Otherwise the up arrow is enabled below rangeHigh and the down arrow above rangeLow. Read-only must still win. rangeLow and rangeHigh now seem to return a number type rather than an integer, so the Progress case has to convert with toInteger() and clamp against max(low, high). A test should cover both arrows greying at each end, non-numeric text, and read-only.